Crystals, the wallet's plug-in modules, are not wired into the application. When the application starts, nothing loads the active crystals from the crystals folder. Their pages and static files are never routed, and no crystal receives its "init" hook. Because of this, a crystal a user has enabled does nothing: it has no menu entry, it adds nothing to the home page, and it serves no pages. The application should load the enabled crystals at startup, serve their routes alongside the core ones, and give them their start-up hook. Crystal templates should also be able to provide their own template loader.

Today the Application constructor builds the helper services and calls build_routes(), then moves on to the quarvel vars and the page title. Crystals are never touched. loader_for() always creates a web::FileLoader for a folder, with auto_reload tied to options_.debug. The base handler and home handler have placeholder comments that say the crystal manager will fill things in, but no manager exists to do it. I need to create a CrystalManager right after build_routes(). Its settings are app_log_, base_dir_ / "crystals" as the folder, and a state file under wallet_dir_. Its services are the client, quarvel_crystals_ and the log. It also gets options_.crystals. By the comment's account, constructing it loads the active crystals and fires "init" with the manager. After that I append the handlers' routes and fire "init" once more with no parameters.

Crystal routes go after the core routes, so a crystal pattern cannot shadow a core page. A route that has a handler goes through add_route. One without a handler is a static folder and goes through add_static_route. I record every handler_name in crystal_route_names_. A crystal switched on later has to add its routes the same way, so add_crystal_routes is public rather than a local loop. For templates, I overload loader_for with a factory. The existing single-argument version delegates to it with the FileLoader lambda. That keeps one cached loader per folder under loaders_mutex_, while a crystal can supply its own loader type.

The header needs forward declarations, a unique_ptr member, and accessors for the manager and the route names. The home handler runs the "home" filter and copies only content and extra back. update_crystals builds the name and icon lists from the loaded crystals and skips any crystal without a short name. Tests should check three things: routes for an enabled crystal resolve only after the core ones, "init" fires twice in order, and loader_for returns the same loader for the same folder whichever overload is called first.